Text typed into a note is not written to notes.bin while the user keeps typing. It is saved only when the user turns to another window. If the process is killed while the user is still in the note, through a crash or the Task Manager, everything typed since the last save is lost, even after a long pause. Typing should reach the file on its own once the user pauses, so that a killed process loses nothing. The end-to-end test for a killed process should check this instead of depending on a click into another window.

The killed-process end-to-end test presently does this: it types into a new note, checks that the stored text is still empty ("saved while typing"), then clicks a top-most EDIT popup it created and waits for the file to show the typed text. That click is what makes the save happen. The test therefore pins down the current weakness: a user who never leaves the note never gets the text saved. A crash at that point throws the typing away, which goes against what the test's own comment promises.

The save after a pause in typing lives in the note saving code, probably the new note_store unit, not in this file. Here I rewrite the first block of the test to describe the behaviour I want. It types, confirms the edit box holds the text, and confirms the new note's record is already stored, four notes in all. It then pumps messages for three seconds and checks that the note is still the foreground window, so nothing but the pause could have caused the save. Then it kills the process and reads the file: there must still be four notes, and the fourth must carry the typed text. I pump with PumpUntil on GetTickCount rather than Sleep, because the program under test runs in its own process and the pump keeps the test's side responsive. The 5000 limit is only a ceiling; the condition ends the wait at 3000 ms.

With that, the helper window from another program is no longer needed, and neither is the DestroyWindow at the end. Removing it also avoids a stray top-most window overlapping the notes in later steps. I drop the "saved while typing" expectation that the text is still empty. Whether the pause timer could already have fired by then depends on how long typing takes. Asserting emptiness would make the test fragile and is no longer the point.

Edge cases I want the test to pin down are the following. The foreground check guards against a false pass caused by focus loss, for example from a message box. The read happens after Kill, so it shows only what truly reached disk. The ASSERT on the count comes before indexing notes[3]. The later blocks of the test stay as they are: they drag, recolour and delete marks, and at the next start the text must come back in the edit box. The header comment changes to say that typing is saved at the first pause, not only that each change is saved at once.